Mod identifiers are compared with strcasecmp, so whether two mods match, whether one depends on another, and the tiebreak order between mods all depend on the process locale (LC_CTYPE). The same mod list should produce the same matches and the same order in every locale, with only ASCII letters folding case.

Today Mod::operator==, the needs() dependency check and the final tiebreak in Mod::operator< all call strcasecmp. strcasecmp follows LC_CTYPE, so a non-ASCII byte can fold differently, or order differently, depending on the locale the tool runs in. That makes sort order and dependency matching vary between machines. I want one fixed rule instead: map only 'A' to 'Z' to lower case, and compare bytes as unsigned values. Forcing the "C" locale around each call would also work, but it changes global state, so I would rather write the comparison myself.

I'll declare idcmp and idncmp in the header, with asciilower inline there, since other code probably compares prefixes of identifiers too. Callers elsewhere that still use strcasecmp or strncasecmp on identifiers need a look. idncmp has to stop at the first difference, at a shared NUL, or after n bytes, and idcmp is idncmp with an unlimited length. The <strings.h> include can go from the file that implements these. A test should pin down that letters match regardless of case, that bytes of 0x80 and above sort after ASCII, that a shorter string sorts before a longer one it prefixes, and that n = 0 gives equal.